The screenshot scene can already show the language menu and save the settings file. It has no step for the administration window or the dialog that asks for the access password. The documentation needs up-to-date pictures of both. The administration picture should show the log already filled with lines from the live link, and the access dialog should have something typed in its field.

Today `Krok` branches on the step name. One step picks a language through the menu action with a matching `numerJezyka` and then highlights the menu. Another step, `zapisz`, writes the settings file to the given path. I am adding a branch that opens the administration window through `menuAdministracjaClick`, so it is set up exactly as it is for a user. It then ticks `chbxLogujTransmisjeBiezaca` so that lines from the link start to appear. The grab has to wait a little, so I use a 1500 ms single-shot timer with `okno` as its context.

Inside that timer I save `FrmAdministracja` as administration.png in the directory given by the argument. The argument is captured by value because the lambda runs later. For the access dialog I build a local `TFrmAdminPass` and put sample text in `Edit1`. I call show rather than exec, because a modal loop would stall the scene. After processEvents, so it paints, I grab it to access.png, and it is destroyed when the lambda returns. Separately, the disabled AFR combo box probably gets squeezed in the administration picture, so I let it size to its contents with a minimum length. A check should confirm that both PNGs appear in the target directory and are not empty.